The program has no icon of its own for the desktop to show. It needs one that reads clearly at small sizes and matches the skin's look, and it must be available both as scalable vector art and as square bitmaps at any size. While I'm there, the table of skin file names should stop living in the picture-drawing class.

Right now SkinArtist does two jobs. It draws skin pictures by file name, and through entries() it also owns the list of every skin file with its id. That list runs 1–37 and then 41–92, skipping 38–40. The id bookkeeping has nothing to do with drawing. The tests will look names up by id through SkinPictures::fileName, so the table belongs with SkinPictures. After the move, draw() only documents that it accepts the names SkinPictures::entries() lists. I still need to check every caller of SkinArtist::entries and ResourceStore::skinFileName.

For the icon I reuse the owl from the title strip. It sits on an open book on a rounded blue tile, kept to a few big shapes so it still reads at 16 pixels. Painting into a fixed 100 × 100 box through a QPainter lets one routine serve both SVG output and scaled square QImages, so there is no second drawing to keep in step. A test should check that programIcon(size) returns a square, non-null image at small and large sizes, and that the 38–40 ids stay empty.